The module's picture mode can only photograph the dialog a command opens directly, so an entry form reached through a table (select a row, press Edit) can't be captured at all. When a picture can't be made, the cause is hard to see: a scripted documentation run may get no picture or the wrong one, with nothing saying why. The same goes for a second module started while one already drives that device. And `--command` on its own doesn't open the command's dialog the way the host's shortcut does. Wanted:

- `--step` entries that walk into child dialogs.
- A clear message, a non-zero status and no file whenever a picture can't be made.
- `--command` without a picture option opening the dialog in the window.

Today the module's picture options take one command, open its dialog and write a picture, and existing tests cover what that dialog shows. There is no way to go further: a form like the VLAN entry sits behind the 802.1Q VLAN Configuration table and only opens after a row is selected and Edit is pressed. I want a repeatable `--step` option, given after `--command`, that plays each step in turn before `--window-shot` is taken. A step of the form `row:N` selects a table row, and anything else names a button by its label, mnemonic ampersand included (`&Edit`). When a step opens a child dialog, the picture must be of that child and not of the table behind it.

The harder part is failure. A scripted run that builds documentation must never quietly write a picture of the wrong window. So every case where the steps can't be played ends the module before anything is written. It prints a message naming the step and the dialog, and exits with a status a script can tell apart from success. I'd keep usage errors at 1, so `--step` without `--command` and `--window-shot` is a usage mistake. Steps that cannot be played get 2: no such button, no such row, or a message box coming up instead of a dialog. Another module already holding the device gets 4. The message texts should be specific enough to act on: which button is missing, which row, and what the message box said. Each should end with "no picture written" so the outcome is plain.

The single-instance case needs care. Two modules polling one device at once is presumably what the claim on a device prevents, and a picture run must respect it rather than start anyway. In the test, I can't just start the first module and immediately launch the second, because the claim might not be taken yet. I'll clear the simulator log and wait until the first module's status walk of ifType (1.3.6.1.2.1.2.2.1.3) appears. The wait is bounded at 200 tries of 50 ms. Only then do I run the second one with `--screenshot` and expect status 4, the "already running" message for 127.0.0.1, and no second.png.

Separately, `--command` without any picture option should behave like the host's shortcut: open the command's dialog inside the running window. Port Configuration (32774) is a good probe because its dialog reads the port table (1.3.6.1.4.1.171.10.76.12.1.13.1.2), which the main window never reads on its own. The test runs the module twice, without and with the command. Each run waits either until the port table is read or until the window has walked ifType at least twice, bounded at 300 tries. A port-table read must then occur exactly when the command was given. This avoids a fixed sleep while still proving the negative case had time to happen.

For the failure cases I'll use one table of cases against a single simulated 10p device, each with its options, expected status and message fragment. The one success case, row 1 then `&Edit`, must produce a readable image. A plain table shot of 32834 follows, and its size must differ from the entry picture, which shows the child dialog was the one captured. After the loop, none of the failure files may exist.

Beyond the tests, the module's option parsing, the step player, the message-box detection and the device claim all need work in the module itself. Those still need a look to place the checks before any file is opened for writing.